When the tool's work folder is not kept, its removal at the end of a run can fail. The client leaves read-only files and folders inside the tree, and these block the cleanup. The run should end with a tree that can be deleted completely, so no stale working data is left behind.

The helper file holds Run, Which and CopyTree. Nothing in it restores write access to a folder tree. In main, when the keep option is not set, the work folder is probably removed when `work` goes out of scope. The client sometimes leaves entries without owner write permission. A folder that lacks write permission cannot have its contents unlinked, so removal fails partway. I'll add MakeTreeWritable, which walks the tree with QDirIterator over all entries, including hidden and system ones, and recurses into subdirectories. For each entry it ORs WriteOwner into the existing permissions, so the other bits are kept.

Symlinks are skipped because setPermissions would follow the link and change its target, which may lie outside the tree. main calls the helper only when keep is unset, just before returning the status, so a kept tree stays exactly as the client left it. One limit needs care. A directory without read or execute permission cannot be listed at all, so the walk cannot reach what lies inside it. A test should build a tree with a read-only file inside a read-only subfolder, plus a symlink to an outside read-only file. It should then check that the tree removes cleanly and that the outside file still has no write bit.